Speedrunners want an on-screen timer with per-level splits. It should count the run in frames of level play, so the same run shows the same time at any speed. It should mark a run as assisted when the harmless key saves the player or the game runs below full speed. A slower game speed, chosen by the player, is also wanted. The level code must report level completions and assisted moments, and its late-frame catch-up must keep working when frames last longer.

In this file, KeepPace opens one nested MainLoop when the current frame has run longer than a fixed `limit` in ms since `startTime`, no deeper than MAX_NESTED_FRAMES. With gameSpeed in play, a frame's period becomes 20 ms × 100 / gameSpeed. A fixed limit would then count every frame at speed 50 as late and nest one each time, doubling the frames shown. So I compare against Stretched(limit), which scales the limit the same way MainLoop scales its own wait. The other option is to drop the catch-up below full speed, but that would lose the nested frame on a machine that is truly slow.

PlayerMeetsSheller already skips restartLevel when KEY_HARMLESS is down. That branch should now set harmlessUsed, so the run is flagged as assisted. Level() moves on when `location >= levelEnd && level == levelPlayed`. That is the place to call LevelFinished(levelPlayed) so the split becomes final. The call passes levelPlayed, not the level number after the increment.

Tests should check three things. At speed 50, an on-time frame opens no nested frame. A harmless contact marks the run as assisted. A level's completion records its split exactly once.